Opening a large archive walks the directory tree on two threads, with the root's later branches handed to a second thread. That path has to produce exactly the tables, shape and errors of a one-thread walk, including for duplicate ids, shared nodes, loops and malformed nodes. Keeping it correct costs more than it gives. Its only check pins the test process to one core, which ties the suite to Linux-only calls. I want opening to walk the tree on one thread again, with the same results and errors as today's single-thread walk.

Today `read_directory` can call `walk_in_halves`. For a large tree, that walks the root's later branches on a second thread, and it returns false, dropping the walk, wherever the result might differ from a one-thread walk. It leans on `walk_branches`, which walks branches `from` to `to` of a node given the rank of its first entry in pre-order. It also needs `walk_node` to be const so both threads can call it. That is a lot of machinery whose only job is to reproduce the single-thread result. The rule it must keep is subtle: in pre-order a node's entries come before its children's, and a later duplicate id replaces the earlier one. The halves have to be merged so that rule still holds.

The test `TwoHalvesOfTheTreeOpenAsOneThreadWalksIt` shows how hard that is to trust. It builds a three-level tree of ascending ids, then varies it. The variants are: an id given again in the later half, a later half starting below the first half's last id, a node reachable from both halves, a later branch back to the root, a node with more than `dat_node_entry_slots` entries, and a first-half branch past the end. For each one it compares the outcome with and without `sched_setaffinity` held to one core. Each variant is a place where the split walk could diverge, so the guard logic has to anticipate all of them.

Rather than harden the split further, I remove it. I drop `walk_in_halves` and `walk_branches` and let `read_directory` use only `walk_node`, depth first from the header's root. Tuning a threshold or adding more fall-back checks would keep the two-path design and its ongoing need for an equivalence test. One walk can only agree with itself. I also drop `const` from `walk_node`. Nothing needs to call it concurrently on a shared object any more, and it may then use the database's own state while reading. Whether it actually does needs a look in the implementation.

The source file also needs changing. The bodies of the two removed functions go, and so does whatever in `read_directory` chose between the split and the plain walk. Any thread or sizing helpers used only there can likely go too, but that needs checking. The build may link a threads library only for this, and that is worth a look as well.

In the tests, the comparison test goes, because there are no longer two modes to compare. With it go the includes it alone probably used: `<sched.h>` for the affinity calls, `<functional>` for the cases' `std::function`, and `<sstream>` for the `ostringstream` it built outcomes in. `DuplicateIdsKeepTheLaterEntry` stays and still pins the later-duplicate rule on the single walk.

The edge cases in the removed test still matter for the one-thread walk: a branch back to the root must not loop, a node claiming too many entries and a branch past the end must give errors, and a node reachable twice must be handled as it is today. I need to check that other tests in this file cover each of these. Where one is missing, I should add a plain single-thread test that pins the expected error or table, rather than comparing against another mode.